The desktop notification for an incoming file request puts the file count in as a plain number, so translators cannot give singular and plural forms (an English build would say "1 files"). Its wording also differs from the offer dialog's "向您分享". It should be count-aware and match.

When the main window is hidden, showIncomingSessions notifies with tr("%1 想向您发送 %2 个文件"). The count is filled in through arg(QString::number(files.size())). Qt only picks a numerus form when the count reaches tr itself through %n and the n argument. A number pasted in afterwards is invisible to the translation system. I will pass int(files.size()) as n, with a null disambiguation. The cast is there because the size type is probably wider than int. I will reword the string to "%1 向您分享 %n 个文件" so it reads like the confirmation dialog's "向您分享".

Order matters. tr substitutes %n first, and arg(deviceName) then fills %1. A device name that happens to contain "%n" or "%2" is inserted last and is left alone. The translation files probably need regenerating so the entry gets numerus forms. The filesSaved notification only gets rewrapped, with no change in behaviour. A test could check the notification text for one file and for several with a plural-aware translator loaded, if notifications can be intercepted.